The code that spreads a customer's return line over earlier purchases reads the same row twice, in two places, each with its own nearly identical select and column-index bookkeeping. The two routines walk over sale lines and over bought batches. A fix to one copy, such as the discount-line check, the quantity rule or the unit-factor rule, can easily be missed in the other, and the two could then disagree about the same row. I want one shared reading of a return line or cart row that both routines use, with behaviour unchanged for every existing return road.

Today `splitOverSaleLines` and `spreadReturnLine` each build a select over `g_sn`, the prefix's `_sl` and `_zsl` columns, and the four batch fields `t_ph`, `t_yxq`, `t_scrq` and `t_mjph`. Each then applies the same filters. A missing row or the discount product `00000000` returns early, and so does a `lineQty` of zero or less. Each also computes the unit factor the same way: `zsl/sl` when `zsl` is positive, otherwise 1. The only difference is that the sale-split routine also selects `gl_djh2` and `idck` to find the sale line the row already names. After reading, both routines address the result by column number (`row.text(0, 3)` and so on). That is easy to get wrong and hard to read.

I'll pull the reading into one helper in the anonymous namespace. It returns an optional struct with named fields: the product, the quantity, the factor, the batch as a `BatchShare` carrying the quantity, the linked sale number and the sale line id. A discount line or a row without quantity gives no value, so both callers keep their early `return`. I'm choosing named fields over handing around the `ResultSet` with agreed indices because the indices are exactly what drifts between copies. I'm choosing `std::optional` over an out-parameter with a bool because it reads more plainly at the call site, and it needs `<optional>` included.

The helper always selects the superset of columns, including `gl_djh2` and `idck`, so `spreadReturnLine` now reads two columns it doesn't use. That costs nothing that matters and keeps one query. The quantity stored in the batch share is the already-clamped `lineQty` value, as before, so `spreadReturnLine` can use it directly as its `line`. Its later check that compares `shares.first().qty` with `qty` and the batch key of `line` sees the same values it saw before.

Edge cases to preserve. The factor must still come from the raw `_sl` column, not from the clamped quantity, so I compute it from `row.num(0, 1)` exactly as now. The empty-string defaults from `ifnull` for the batch fields and `gl_djh2`, and the `0` default for `idck`, stay in the select, so a row never linked to a sale still compares as an empty sale number and id 0 in the `stable_partition`. That partition keeps the row's own sale line first and now reads `row->saleNo` and `row->id2`. The lambda captures `row` by reference, which is fine because the optional lives for the whole function.

Nothing outside these two routines needs to change for the refactor. Both still take the same arguments, and `customerLines`, `boughtBatches`, `returnedBatches` and `lineReturnShares` receive the same values as before, now taken from the struct. The batch reference the split routine passes to `customerLines` is just a const reference into the optional.

Because the change is meant to keep behaviour as it is, tests should pin the existing outcomes rather than anything new. The test over every return road, where one return of two units is split across two audited sales, must still show one unit against each sale, raise stock by two, and refuse a third unit with `kQtyAboveSold`. The tests for spreading a line over bought batches should still pass unchanged. It's worth making sure one case covers a discount line and one covers a line entered in a larger unit, since those hit the early exit and the factor.